The Levenberg–Marquardt fit sometimes says "Done." when it is not at a minimum. On a 21-point G/w spectrum with all eight parameters free, starting lambda 10 or 1e12 ends "Done." at 1.6e-22, but the reference minimiser reaches 3.67e-24 from there. Pressing Fit again just repeats "Done." after one pass. Two short drawn spectra show the same false ending. A caller-supplied starting lambda of 1e15 ends "Done." at the starting chi-square.

"Done." should mean a real minimum; otherwise the fit should report "Too many iterations.". An out-of-range starting lambda should behave like the nearest allowed value.

Today the fit has two ways to end "Done.". In the first, a trial's actual and predicted reductions are both within tolerance. When the bound holds the step back, that test is only counted while the Gauss-Newton step predicts no more than kLeftShare of chi-square. In the second, no step within any bound the parameters can resolve lowers chi-square. The code treats that as meaning the bound has fallen to the rounding of the parameters, so chi-square is at its own rounding minimum. Any other stop ends "Too many iterations.", either at the pass limit or where no resolvable trial helps.

The second ending is wrong in a narrow valley. The bound can shrink to parameter rounding while the Gauss-Newton step still predicts 95 % of chi-square. The fit then ends "Done." at 1.6e-22 on the 21-point spectrum, while lmder (factor 0.1, ftol = xtol = 1e-14) goes on from that point to 3.67e-24. The first ending has a similar flaw. On a bounded step it can pass the reduction test while the Gauss-Newton prediction is small (0.8 %) but more is actually available (7.9 %). It can also pass after creeping along a valley, where 88 % was still available. In both cases the test is judging a step the bound has cut short.

So I plan to apply the reduction test to the Gauss-Newton step itself. A stalled bound should only count as "Done." once no step along the Gauss-Newton direction, and no trial from a freshly started bound, lowers chi-square beyond its rounding. For that I need a Gauss-Newton step that uses every column not exactly dependent, meaning every column before the first zero on the factor's diagonal. That step and its share of chi-square get recomputed when that rank differs from the factor's own rank. Because gauss_newton will now run with ranks it did not see before, I will zero-initialise its work array rather than rely on every entry being written.

An alternative would be to keep the stall ending and just tighten kLeftShare. I reject it because a bound at rounding says nothing about whether the unbounded direction still gains. "Too many iterations." will then cover only the pass limit or a step that cannot be computed.

The starting lambda is a separate fix. I will take its magnitude and clamp it to kLambdaLow … kLambdaHigh, which are 1e-12 and 1e12, the fitting options' own range. Zero must stay zero, since it means one undamped step. Non-finite input passes through unclamped, as its magnitude, here and probably needs a look elsewhere. Negative values such as -1e300 and -1e-300 map through their magnitude to the nearer limit.

For tests, I will keep the 21-point spectrum as a tab-separated data file, with a "# start" line carrying the eight names and start values. The first test runs two presses from lambda 10, 1e-3 and 1e12. Each press must end either "Done." within 1.01 × 3.67e-24 or "Too many iterations.", with finite parameters. After a "Too many iterations." stop it keeps the same limit, as the session does. The second test checks that 1e15, -1e300, 1e-15 and -1e-300 produce exactly the same message, iteration count, returned lambda and parameters as 1e12 or 1e-12, each capped at 12 iterations. The third test reruns the two drawn spectra by seed and name: seed 5 "short/gw/one-branch2/14" and seed 2027 "short/gw/two/93". Each must end "Done." no higher than 1.01 × the reference's end, or else "Too many iterations.". I will also update the header comment to describe the new end rules and the lambda range.